The setup of the capture link test builds its settings and loopback camera configuration through a default-constructed object followed by a run of field assignments. The intent is hard to see, and the settings object stays mutable for no reason. The setup should state both configurations directly where they are used. The test's behaviour stays the same, and the parameterised test for MJPEG and H.264 stays readable as more fields are added.

Right now SetUp default-constructs a vyr::Settings, assigns cameraType from IsMjpeg(), and writes it with WriteSettingsFile. It then default-constructs a camsim::CameraConfig, sets streamKind from GetParam() along with width 1280, height 1024, kCameraFps, gopFrames 10 and loopFrames 20, and hands it to StartLoopbackCamera. I want to turn both into designated initializers. Settings becomes a const object built in one expression, and the camera config becomes an inline braced argument to StartLoopbackCamera. The values do not change. The comment about matching the display size stays next to the width and height.

Designated initializers only compile if both types are aggregates and the fields are listed in declaration order. I need to check that Settings declares cameraType in a way that allows this, and that CameraConfig declares streamKind, width, height, fps, gopFrames and loopFrames in that order. Every field I leave out falls back to its default member initializer, just as with default construction, so nothing changes in behaviour. StartLoopbackCamera must accept the braced argument, probably through a const reference or by value. The existing assertions on the settings write and on camera_ being non-null are enough to show the setup still works for both stream kinds.